Asking for the steady availability or the frequency of the main list always builds its disjoint products first, even though neither quantity needs them. On large fault trees that reduction can be slow or blow up. These queries should answer straight from the prepared terms when they can, and build the products only when they truly cannot. The results must stay the same up to rounding.

Right now `rel_choisit_liste` resolves the atom to the main list or the remainder. The callers then read the terms from there, so `numerique_evalue` and `numerique_frequence` both depend on the main list already being disjoint. I'll split the function. `rel_choisit_liste_differee` only resolves the atom and leaves a deferred main list as its prepared terms, with `NumericState::differe` saying so. `rel_choisit_liste` keeps its old contract: it calls the deferred version and, when the list chosen is `principale`, finishes with `rel_principale_disjointe`. Callers that truly need products therefore keep working unchanged.

The steady availability is the probability of the union of the terms, and a decision diagram gives that without the products. So I need a way to store a sum `s` in the same result pair that `rel_evalue_liste` mode 1 fills without time. That is `rel_pose_disponibilite`, writing `kRsDispo` and `kRsIndispo` through `pose_paire`. The frequency route in the other file needs the same bas/haut complement trick that `Paires` uses inline, so that a small difference of sums keeps its precision. I'll move it into `rel_complementaires` here and share it.

Edge cases: an interruption must come back as is, not as a fallback to the reduction. Any other failure on the diagram route should fall back to making the products. A test should check that availability and frequency match the product-based values within rounding, for both the main list and the remainder.